Later-model PCG files, whose "PCG1" chunk starts with "DIV1" and "INI1" blocks, are probably refused by the reader today. Reports can only show the first 128 names (through keys like <%PATCHNAME_000%>). Users want later-model files read like classic ones. They also want templates to show any slot the file holds, and the file's name, through keys like <%PROGRAM_E127%>, <%COMBI_N000%>, <%DRUMKIT_143%>, <%ARPEGGIO_506%> and <%PCG_FILE_NAME%>. Slots the file lacks should come out empty.

Test support offers InstrumentLikePcg, which has a "PRG1" chunk and a "CMB1" chunk, and ProgramName for its records. That is too little to test either need. The tests need whole files in the factory shapes. A classic file has program banks A–E, combination banks A–D, 16 drum kits and 200 arpeggio patterns. A later-model file puts "DIV1" and "INI1" first. It adds bank F as an "MBK1" numbered 0x8000 and banks H–N numbered from 0x20000. It has 144 kits in three banks and 507 patterns in two, and all of this reaches about 2.3 MB.

I declare one FactoryLikePcg that takes a layout enum rather than two separate builders, because the two layouts share their bank logic. FactorySlotName lets tests state the expected name of any slot without building the file. It returns the factory's own names where they exist, such as "InitialProgE127" and "Drumkit143". Every other slot gets a 16-character name of wide letters that contains the slot label, which also exercises output width.

I also expose Chunk, BankChunk and PcgFile with correct sizes, so tests can build odd files directly. I need these for several cases:
- a truncated "DIV1";
- "GLB1" or "CMB1" coming before the programs, which must still fail;
- two banks with the same number, where the first bank in the file should win;
- names with "<", "&" and surrounding spaces, which must be escaped and trimmed.

Fuzz seeds can reuse the same builders to cover the whole tree for both layouts.

The tests should pin down four things. Every slot key must fill from both layouts, and keys for slots a classic file lacks must come out empty. The file name must be escaped, including non-ASCII characters. Finally, the program names read from a later-model file must equal those from bank A.